Connecting to the ECoS, and to the other network stations, currently waits inside the connect call itself. Clicking the connect button therefore does not return until the link is up or the wait has expired. The connect should return at once, and the outcome should arrive later from the event loop, so the window never sits inside a long call while a station is slow or absent. The ECoS window tests must keep passing under this behaviour and should check it.

The ECoS link is being moved so that connecting runs on the main loop. EcosVerbindung::verbinde starts the connect, returns straight away, and emits verbindungsergebnis later. In this test file, the verbinde helper of Anlage clicks btnEcos and used to rely on the click coming back only once the connect had finished. It now needs a QSignalSpy on the window's "TCP" EcosVerbindung, listening for Netzverbindung::verbindungsergebnis, and must wait on it before returning. I give that wait 6000 ms, so it comfortably covers the default 3500 ms wait and the callers still find the link settled. I include the shared Verbinden helper header here as the other station tests do, although this file mainly goes through the window.

The timing test clicks btnEcos and measures how long things take. It used to compare meldungen right after the click, which only worked because the click blocked. Now it should pin down the new contract. The click itself must return within 800 ms whatever the server does. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 6000 ms for the expected message, and the elapsed time is read only after that. The existing bounds keep their meaning: 3000–4300 ms when the connect has to wait it out, and at most 800 ms when it fails at once. A slow outcome can no longer hide behind a blocking click, and a fast refusal is still told apart from a timeout.